Token entries now hold real certificate objects, but releasing an entry's certificate member only reports it as unreleased. It never frees it, so every certificate a token loads leaks. Releasing an entry should actually destroy its certificate, the same way it already destroys a Container.

Right now TokenObjectDeleter handles each member type of a token entry in its own way. A Container gets a real delete. SymKeyHandle, DataHandle, CertificateHandle and PublicKeyHandle only go to ReportUnreleased. The file's header comment says each of those becomes a delete once its class exists in the core. CertificateHandle now exists and is filled in, so the reporting stub for it would leak every certificate and log a complaint about each one. The fix the comment prescribes is to include the CertificateHandle header and replace the stub with a plain delete, matching the Container line. A complete type is needed for that delete to be well-formed. Deleting null is a no-op, so entries without a certificate are still fine.

The other deleters stay as stubs until their classes land. A test should fill an entry with a CertificateHandle and release it. It should check that the handle is destroyed (for example through a destructor counter, or by running under a leak checker) and that nothing is reported for it. It should also confirm that a null certificate member releases without error.